When I step through the machines with the arrow keys on the closed machine selector in the bottom bar, the focus jumps back to the page after the first step. That means I can't press the arrow again to move on to the next machine. A pick from the open list should still return the focus to the page. Arrow-key browsing should leave the focus on the selector.

Today the MaskinBoks combo is wired so that every `activated` signal calls `fokusTilSiden()`. A mouse pick from the popup and an arrow-key step on the closed box both emit `activated`, so both send the focus away. The arrow case is wrong, because the user wants the next Down to continue from the selector. The comment I'm adding also notes that loading the chosen machine disables the box for a moment, and that alone would pass the focus on. So even skipping `fokusTilSiden()` is not enough. I have to put the focus back on the box explicitly, and only if it is enabled again.

To tell the two cases apart, I install the window as an event filter on the box. In `eventFilter` I track a `tastValg_` flag that is set on KeyPress and cleared on KeyRelease. In the `activated` handler, if no key is down I call `fokusTilSiden()`. Otherwise I call `setFocus` on the box when it is enabled. The new member goes in the header. A test row "pil" should focus the box by Tab, press Down, and check that the index is 1 and that MaskinNavn reads DREIEBENK. It should then check that the focus widget is still the box.